There is no test for a download whose file writes start failing part way, as on a full disk. We want to know that the user then gets the "Invalid file stream" question, the job ends as failed after its retries, and no partial files are left behind.

The download job tests cover successful fetches and file naming, but nothing covers the destination refusing bytes in the middle of a write. I can't fill the test process's disk, and a per-process file size cap would affect the whole test runner. So I run the job in a child through Kel::Test::RunScenario, with a scenario that caps the child's file writes at 100000 bytes. Each try's file then fails part way while the server keeps serving normally. The child has to survive hitting the cap and exit with code 0, so the scenario probably needs to keep the process alive past that signal. That is worth checking, and so is making sure content_ is larger than 100000 bytes, or no write would ever fail.

The test should pin down three things. The child's output must be exactly "question:Invalid file stream" followed by "done:failed". The server must see four requests, which I take to be the job's tries against the mirror, though that count needs a look against the retry logic. FilesLeft() must be empty, so no partial file or temporary file from any try remains in the destination. The child's stderr goes into the failure messages so a crash is readable.